Writing a firmware image is unreliable in a few ways. When a package's header exactly fills one extracted chunk, the header gets read twice and the payload length comes out wrong. The window seems frozen for the whole write. Failure tests must sit through the full pause between retries. The working copy also sits openly in the shared temporary folder. Writes should be correct, responsive, quick to test, and their working file kept private to the user.

The chunk writer today holds only FFile and FFailed. So the leading and header bytes are probably taken from the same bytes that also count as written. When the header ends exactly at a chunk's end, the next chunk seems to go through that header path again. The size then comes out wrong and the verified payload no longer matches. I plan to gather the bytes seen so far in their own FHeader buffer, and set FHeaderDone once the payload length is known. After that, everything goes straight to the file and nothing is looked at twice. I prefer this to adjusting offsets inside Written, because a separate buffer makes the boundary cases plain. The cases that matter are a header split over several chunks, a header that ends exactly at a chunk's end, and a payload that starts in the same chunk as the header's end.

Three further needs round this out. The ShowProgress contract should promise a call after every extracted chunk and every copied block, so the host can handle its events there. The implementation must keep that promise in both loops. The retry pause stays 3000 ms by default, but SetFirmwareRetryWait lets tests shorten it. FirmwareWorkFolder creates a folder below the system temporary folder, readable by the user only and ending in "/". It returns empty when it can't be set up that way, and WriteImage should then stop. Tests should cover the chunk-boundary cases, progress calls per chunk, a short retry wait, and the folder's permissions.